The search input's drawing code picks picture files and pixel positions itself. It hard-codes the corners of the three tenuki marks, looks up the image for each input stone, and draws them straight onto the right-hand board. The game replay, joseki diagram and drill views each do the same in their own way. I want the search input to say only what each point shows: a numbered stone, a plain stone or a first-move mark. One shared board should draw it, so the picture details live in one place.

Today `DrawInputMarks` draws a tenuki mark at three fixed picture coordinates in `kTenukiMarks`. It then draws a first-move mark at `CellOrigin(Board::kRight, p)` for each of the section's `firstMovePoints`. A local `DrawMark` swallows `ImageLoadError`, so a missing picture drops only that one mark. `DrawStone` asks the image catalogue for `InputStoneImage(number)` and draws it with `DrawOnPoint`. If that picture fails to load, it returns before refreshing. The file knows about canvases, board sides, cell origins and image names, and the other features repeat the same knowledge.

I plan to hold a board object for the right-hand side and talk to it in terms of what a point shows. Stone n becomes a small constexpr mapping. Up to `kLastPicturedNumber` it is a numbered stone in `ColourOfNth(n)`, which is black for odd n and white for even n. Past that it is a plain white stone. The tenuki cells belong to the board's own layout, so the board should mark them itself rather than this file knowing their pixels. I still need to check how `MarkTenukiCells` handles a picture that will not load, because the per-mark catch here no longer covers it. The first-move marks keep their per-point catch, so a bad picture skips one mark and the input still opens. The other features move to the same board interface. The "keep the previous pattern on error" behaviour becomes an explicit draw-or-repeat-last call.

Tests should pin down three things. Stone 55 is numbered and black, stone 56 is a plain white stone, and an even number below the limit is numbered and white. The tenuki marks still land on the same three cells as before. A failing first-move mark picture leaves the other marks drawn and the board refreshed. A failing stone picture leaves the sequence unchanged.